Two timer tests, the one about an event lasting its length across a clock step and the one about an event ending on time across a sleep, each define the same three local lambdas. One reads the NRD-545's relay after settling, one says whether the programme is running, and one fires a single tick with both timers stopped afterwards. The copies are identical and will drift apart as more tests drive the ticks themselves. These helpers should live in one place in the timer test fixture, so every such test reads the same way and behaves the same.

Today both tests open the timer window and then build their own closures. `relay` calls `settle()` and returns `as<sim::Nrd545Sim>().timerRelay()`. `running` compares `w->programme().state()` with `TimerProgramme::State::Running`. `tick` takes a member-function pointer, invokes it on `w`, then stops `tmrTestprog()` and `tmrDuration()` so the test alone decides when the next tick happens. The bodies match across the two tests, which suggests a third test would copy them again.

The helpers belong in the `TimerRig` fixture, next to `as<S>()`. `nrd545Relay()` has to be a non-static member, because it needs `settle()` and the fixture's `sim`. The other two touch only the window, so they can be static and take `frmRxTimer* w` as a parameter. I could make `w` a fixture member to avoid passing it, but each test gets the window from `open(4)` and checks it locally. Passing it keeps the helpers stateless and the call sites explicit. The relay helper names the NRD-545 because it reaches into that particular simulator. A fixture used with other receivers must not read as if the helper were generic.

On names: `running` is fine as a fixture member. `tick` is very generic for a protected member and could clash with something in a derived test class, so I'll call it `tickOnce`. That name also says that it stops both timers afterwards. The relay helper keeps its `settle()` before the read, so the relay value still reflects what the receiver has after the commands are processed.

Behaviour at the call sites must not change. The clock-step test still ticks `tmrTestprog_Timer` at 10:00:03. It then passes four minutes and steps by `c.stepSecs`. It checks running and relay at ten minutes less twenty seconds and again at the full ten. Then it covers slot 2, which starts at once when the clock steps ahead, or after resetting to 10:11:01 when it steps back. The sleep test still uses `Clock::sleep`, compares `running` and relay with `!over` where `over` means ten minutes or more asleep, and keeps its streamed message on the relay expectation. The `ASSERT_TRUE` calls keep their kind, and the `SCOPED_TRACE` per case stays.

One subtlety is that `nrd545Relay()` calls `as<sim::Nrd545Sim>()`, which dynamic_casts and dereferences. If a test on another receiver calls it, it fails hard rather than returning false. That is the same as the old lambda, so nothing new, and I'll make the comment say the helper reports the NRD-545's line output. Other tests in the rig that still hand-roll the same pattern probably exist. They need a look, and they can move over later.

No new test is needed, since this only moves code. The existing two tests are the check. They should pass unchanged, with every expectation at the same point in simulated time. The only thing that could break is a name lookup: a helper that isn't reachable from the `TEST_F` body would fail to compile. The fixture section is protected, so the test bodies can reach it.